When a connection window is partway through a hang-up, it sits in a roughly 3-second wait after sending the escape. Releasing the port button during that wait already stops the hang-up cleanly. Exiting the program from the main window's first menu during the same wait does not: the wait should end there and the hang-up command should never be sent. The user is leaving, so the program should not write more to the modem or hold up shutdown. The device should still end up closed without a crash. The main-window test should cover both ways of ending the wait.

Today the hang-up in CChildFrame goes through perform(). That function stops early only when the window itself is destroyed or m_closing is set, and the window's closeEvent sets m_closing. Releasing the port button closes the sub-window, which is why the existing test passes. It clicks the button while hangUp() is in its pumping wait, then checks that the MDI area empties, that only "+++" went out, and that the modem is closed. Closing the main frame is a different path. The child window's close logic never runs before the wait returns, so perform() carries on and can send the hang-up command after the user asked to quit.

My fix is a closeEvent on CMainFrame that walks the sub-windows and calls a new abandon() on each CChildFrame. The child's own closeEvent will also use abandon(). It sets m_closing, drops any held output and cancels the output. perform() will also bail out when the output is cancelled. That lets the pumped wait end and stops every following step.

Simply closing each sub-window from the main closeEvent was the other option, and I prefer not to. abandon() leaves the rest of the teardown to the frame's normal destruction. The modem still has to end up closed, so I need to check that this destruction still closes it.

The main-window test becomes data-driven, with one row for each of "port button released" and "program exit". The frame is held in a unique_ptr so the exit case can destroy it, and the child window is a QPointer. In the exit case the timer triggers the last action of the first menu, 종료. After hangUp() returns, the window must still exist and still report connected, which proves the hang-up never finished. The test then resets the frame. Both rows wait until the modem is no longer open and expect exactly "+++" written. I drop the checks on the button state and the empty MDI area, since neither holds in the exit case.